The fast paths that cut common faces (quads, and convex projections of up to 64 corners) are meant to give exactly the triangles the 2D ear clipper would give. On faces with a nearly straight corner, or two corners almost on top of each other, they can disagree with it. The clipper decides with float signs that can round the other way there, so the fast path picks different ears or diagonals. Such faces should always get the clipper's own result, with no triangle facing against the face. This should hold at any scale and with large coordinate offsets.

Today `Cut` projects the face, takes the sign of the projected area, and whenever that sign is nonzero it tries the shortcuts. A quad goes to `CutQuadProjection`. A face with more than four and at most kSmall corners goes to `CutConvex` if `StrictlyConvex` accepts it. The shortcuts replay the clipper's decisions, but they assume every sign the clipper takes comes out as the exact one. Turns, ear tests and crossing tests are all signs of triangles of corners, computed from float differences. When a corner turns by almost nothing, such a cross product is dominated by rounding, at most about 2.4e-7 of the squared span. The clipper may then see a reflex corner or a different ear than the shortcut assumes, and the shortcut can even cut a sliver that faces back.

One option is to mirror the clipper's float arithmetic inside the shortcuts. That is fragile and couples the two tightly. Instead I gate the shortcuts on a cheap check: every turn, the cross product of consecutive corners, must exceed a margin relative to the projection's extent. In a convex face or a quad, the smallest triangle of corners is one of consecutive corners. So if every consecutive turn clears the margin, every sign the clipper takes is clear too, and the shortcut picks its ears. I use kTurnMargin = 1e-5 of the squared span, the larger of the x and y extents of the projection, which leaves wide headroom over the rounding bound. Faces that fail the check simply fall through to the clipper.

The margin scales with the span squared, so the check is independent of scale. The span comes from the projected corners, so a large offset does not inflate it. I write the comparison as `!(fabs(turn) > least)`, which rejects NaN as well. A face with zero span gets a zero margin, and its zero turns fail the check. I move the `n <= kSmall` bound into the outer condition so `ClearTurns` only runs where a shortcut could apply. Quads are always within that bound. The triangle shortcut is probably handled before this point; that still needs a look.

The file's header comment and the public doc comment both need to say that the shortcuts apply only where every corner turns clearly, by more than a 1e-5 share of the projection's squared extent.

A test should build nearly flat faces in z = 0 across scales from 1e-3 to 1e3, with and without offsets. The cases are quads bent slightly at one corner, a side shrunk to almost nothing, a corner almost on a side's extension, and convex faces with extra corners set on their sides. It should check that the triangles still cover the face's vector area, and that no triangle faces against the face in exact double cross products of the float corners.